The generator that builds sample script code for testing a formatter or minifier never puts a text area's tags inside a string or a comment. Real pages often do this, for example a script that builds "<TEXTAREA" and '</TEXTAREA>' as strings, or a comment that mentions a <textarea> element. If a tool reads such tags as markup, it can treat the rest of the script as raw text and mangle it. The generated inputs should include this case, so that the tool is checked for keeping those tags as ordinary code text.

ScriptStatements currently picks each statement from a fixed table of idioms. The table has markup inside strings through MarkupInString and comment markers inside strings, but nothing that puts a text area's opening or closing tag in script text. A text area is an escapable raw-text element in HTML, so an HTML-aware tool that sees "<TEXTAREA" might switch into raw-text mode and swallow the code after it. The generated corpus never reaches that path today, which is why I want a dedicated idiom for it.

The new idiom needs two forms, since both cases happen in real code. The first is a line comment that mentions a lowercase <textarea name="..."> tag. The second is a pair of statements that build the tags as strings: an uppercase opening tag passed to escape() in double quotes, then a closing tag appended in single quotes, with c.Eol() between them so the chosen line ending stays consistent. I pick between the two forms with c.random.Chance(50). I use uppercase in the string form because tag-name matching should not depend on case, and mixing the cases covers more inputs than a single spelling would. I register the idiom at the end of kStatements, so the existing entries keep their indices. Reformatting the table to one entry per line makes this addition and future ones easier to review.

Alongside this, literal cases should pin the exact preserved tokens, "<TEXTAREA" and '</TEXTAREA>', each inside a page script. The script-file generator also gains comments that carry script tags. Tests should check that both string literals come through unchanged and that the following statement stays intact.